The unit tests have grown to check the same small helpers over and over. String helpers, date formatting, version parsing, variants and the log line formats each get their own case. Phone-number cases repeat one another. Trim the suite to one case per behaviour, so that it is quicker to read and keep up, without dropping any behaviour that nothing else covers.

In the records tests, the StringHelpers case checks PairDisplayText, JoinWithSeparator, BuildStringFromParts, SetStringFromNumber and the QString conversions one at a time. Its own comment says the display texts and joined names are seen end to end in the list answers. So these checks probably add little beyond what the list-answer tests already prove, and I want to drop the case. The PhoneNumbers table has the same problem. "3535551234567" sits between the two-digit and four-digit country-code rows, "123-456-789" repeats plain digit stripping, and "555-123-4567Ext9" is a second form of the extension rule that "ext 12" already covers. I keep one row for each rule: no country code, one-digit, two-digit and four-digit country codes, a short number, an extension, the "x" form and the empty string.

The other test files get the same pruning: the XDate and XDateTime format tests, the XVersion parts test, several XString helper tests, the LogManager line-format test, the Variant test and the XDirIterator test. Where a removed test was the only user of a header, such as XDirIterator.h, the include goes too. Before removing each case, I still need to check that another test or an end-to-end run really covers it. Some of these cases may not be covered anywhere else, for example the Ext9 spelling without a space or the locale-dependent month names. The suite should still build cleanly and pass with what remains.